On Windows, jpsetup --init tries to make a POSIX-style door folder. It gives the folder to a group, links the programs in and writes a shell start script. Windows supports none of this, so a sysop there cannot set up a door. On Windows, --init should make a folder that works there, with a batch start script that runs the installed game, and its usage text should describe what it actually does.

Today setup/init.cpp assumes POSIX throughout. It writes the shared kStartScript (run-jackpotr.sh), applies the set-group-ID mode and the --group, and LinkPrograms looks up host::OwnProgramDirectory itself and links the programs in. The win32 ChangeGroup always throws, and the links would need rights a sysop probably lacks. I want host/process.h to describe what a new door folder holds on each system: the script's name and text, whether the folder is shared by a group, and whether the programs are linked in. Init then asks for that one description and follows it. This keeps the platform knowledge in host, where ChangeGroup already sits, and avoids #ifdefs in init.cpp. kStartScript has to go, and the usage must be built from the description.

On Windows the batch file has to name the folder the programs are installed in, so the description takes program_directory. Any % in that path must be doubled, because cmd expands it. A trailing separator is added only when the path lacks one. An empty directory leaves a bare jackpotr.exe. Tests should cover %-escaping and trailing-separator handling, check that POSIX output keeps the old script, and check that PrepareDirectory skips the group steps when the folder is not shared by a group.